The LanguageList test does not pass on Windows. It fails while creating a symbolic link, because Windows often refuses that without extra privileges. It also fails at cleanup, because a file made read-only cannot be removed there. The test should run cleanly on Windows and still check the same listing behaviour as on other platforms.

The fixture's TearDown calls fs::remove_all(dir) and nothing else. The listing test first strips all write bits from readonly.lng. On Windows that leaves a read-only file, and remove_all does not delete it, so cleanup fails or leaves files behind. The test also calls the throwing overload of fs::create_symlink. Windows usually lacks the right to create symlinks, so it throws before the expectation is ever reached.

I give the owner write bit back to readonly.lng before removing the directory. I use the error_code overload so that this call never throws, even for tests that never made the file. For the symlink I switch to the non-throwing overload and let it fail quietly. The expected list leaves out link.lng either way, so a missing link does not change the outcome. Where links do work, the test still pins down that a symlink is not listed. On Windows, that case simply goes unchecked.